When an application's error or info event handler destroys the FTP engine or otherwise stops it while the event is being raised, the engine keeps running afterwards. A refused command, a failed CWD, or an info notice such as "command sent" or "text received" can be followed by OperationDone, by sending on the control connection, or by Quote throwing "Command failed", all on an object that is no longer valid. That can crash the host application or report a failure that never happened. Every path that raises these events should stop quietly when the handler ends the engine.

Right now DoFtpError and DoFtpInfo are called and then ignored. RefuseCommand calls OperationDone straight after the error event. SendLine goes on to SendControlBytes and sets ReplyHandler after the infoCommandSent notice. CommandReply finishes the operation after errAccessDenied. ControlRead already checks *alive after the infoTextReceived notice, but a handler can still end the engine in a way that check does not see. Quote is the worst case: when SendCommand fails because a handler destroyed the engine, Quote still throws.

The code already has the right pattern. Raise returns a bool, and alive_ snapshots are checked in places such as ControlRead and DataTimeout. So I am making DoFtpError and DoFtpInfo report whether it is safe to go on, and every caller returns at once when the answer is false. I prefer this to adding more alive_ snapshots at each call site, because the event helper is the one place that knows whether the handler stopped things. It covers every caller, including the transfer, CWD and open-path code, where helpers like TakeFolderFromPwd and MarkOpenPathLoggedIn must now pass the result up instead of returning void. Quote is the exception. There the failure comes back only as a false from SendCommand, so I snapshot alive_ before the call and return without throwing when the engine is gone. ChangeDirectory and RetrieveFile need the same guard before WaitWhileBusy. In SendCommand's empty-command branch the early return changes nothing, since both paths return false.

Tests should use a handler that deletes the engine inside the error event for a refused command, a non-2xx command reply and a failed CWD. They should also do this inside the info event for a sent command and for received text. In each case nothing should run afterwards: no OperationDone and no further send. Quote should return without an exception when its handler destroys the engine, and should still throw the refusal when it simply runs while busy or not connected.